The key-table tests restate, mapping by mapping, what the touch and key behaviour tests already check by driving the program: Right, Up and Down when browsing, Return, every application button in every mode, and the live bindings. So any change to a key binding means editing the same fact in two places, and the table tests add little. Reduce them to the cases the behaviour tests cannot reach, and keep those cases clearly labelled. What the keys do must not change; only the overlap in the tests should go.

Today there are two table tests over KeyCommands::For. The first, CursorKeysFollowKeyShifted, checks the cursor keys for both values of the last argument (0 and 1) and with a whole file shown, plus Return toggling compression. The second, ApplicationButtonsByMode, goes through Button1 to Button4 and Ignored when viewing and when live, the live Up and Down scale changes, and a loop confirming that Return, Left, Right and Ignored do nothing while live. Many of these assertions repeat outcomes that the TouchTest fixture probably already reaches by pressing keys and watching the effect. A rebinding therefore breaks a behaviour test and a table line together, and both need editing.

I want a single table test whose name says what it is for: the cases no behaviour test reaches. I am keeping the rows whose routes are probably hard to drive through the fixture. These are Left with the last argument 1 (ScreenLeft), and Left, Right and Down with it 0 (CallLeft, CallRight, ScaleCoarser). They also include the whole-file rule, where Left and Right give Nothing and Up still gives PreviousFile, and the live case where view-only keys are ignored. Button3 while live was its own assertion, and it fits that rule, so I put it in the loop with Return, Left, Right and Ignored and add a comment saying so. Button1 with live and whole-file both true, giving StopRecording, stays as a separate check. I drop Right, Up and Down when browsing, Up with the last argument 0, Return, the viewing buttons, LiveMenu, SaveRecording, StartRecording, LeaveAllFile and the live Up and Down.

I could leave both tests as they are and accept the duplication. But then every binding change costs twice, and it is not clear which test is the real specification. I could also delete the table entirely. That would lose the rows the behaviour tests cannot reach, so a trimmed table is the better choice. Before I delete a row I still have to confirm that some behaviour test really exercises that mapping. My inference that they are covered comes from the fixture's scope and has not been checked line by line. Any mapping with no behaviour test should stay in the table.

The button-menu caption test has the same overlap. It spells out the whole caption list for the File, Options, Record, GPS and Tools menus, which the menu tests probably cover when they open those menus. I cut it back to the main menu's full list and one fact about the GPS resolution menu: the caption at index 10 is "All". None of this touches production code, because the aim is fewer duplicate assertions, not different behaviour.

The remaining test should pin down that the whole-file flag turns Left and Right into Nothing, and that Up still browses in that case. It should check the different Left, Right and Down meanings when the last argument is 0, confirm that every view-only key, Button3 included, does nothing while live, and confirm that Button1 stops recording while live.